When a grid combines the Less rule with XV or Dot, the later generators can overwrite marks that an earlier rule already placed. A pair that already holds a Less mark may come out holding an XV or Dot mark instead, and in the all-clues mode the given pairs are toggled with no check at all. The grid then loses clues it counted, and may show marks for a rule it does not use. Each comparison rule should add marks only between cells that hold none yet.

Today, AppendComparison calls ToggleComparisonMark and counts a clue as spent only when the size of the Comparisons list grew. That catches the case where one kind replaces another, because the list does not grow. But the replacement has still happened: the earlier mark, for example a Less mark, is gone, and the pair now carries the new kind. In SpendOnPairs, the all-clues branch toggles each given pair without any check, so it can rewrite an existing mark or toggle one off. The editor's toggle semantics are the root cause. Asking it to put a mark on an occupied pair changes that pair. It does not refuse.

I'll refuse up front instead. If FindComparison finds a mark between A and B in either order, whatever its kind, the helper returns false and never calls the toggle. Otherwise it counts success only when ToggleComparisonMark returns 1, which probably means the mark was added. Working this out after the toggle would mean undoing the change, which is awkward. Checking before is simpler and leaves the grid untouched. The helper takes the ClueJob, so SpendOnPairs no longer needs its own geo local. GenerateLessClues already skips pairs found by FindComparisonItem, but it goes through the same helper so the rule is the same everywhere. Its int return stays, as AddMark(...) ? 1 : 0. The all-clues loop over given pairs also goes through the helper and ignores the result.

A test should run grids with Less, XV, Dot and All Indicated over several seeds. It should check that every mark's kind belongs to a rule the grid actually has. It should also check that the Less marks match those Less makes alone from the same seed, which shows that XV and Dot left them intact. A refused pair still counts as a failure in the kMaxFailures loop, so the budget loop still ends.